For angular coordinate units, UnitDistance between two very close points loses precision, and nearby points can come out with a distance that is coarse or zero. Distances between nearby points should keep their significant digits, because small separations matter to callers.

For angular units, UnitDistance currently multiplies each coordinate by RadiansPerUnit and passes the four radian values to HaversineAngle. The subtraction therefore happens on already-scaled values. When the points are close, p1.x*f and p2.x*f are nearly equal large numbers, and their difference cancels away most of its significant digits. I probably want to check how HaversineAngle is written, but either way the differences it receives already carry that rounding. The fix is to subtract in the caller's units first, (p1.y - p2.y) and (p1.x - p2.x), and only then scale by f and halve. The haversine formula is written out inline so the order of operations is under my control. The cosines still take the absolute latitudes converted with f, and that is fine because they are not differences.

I keep the clamp of s to 1 before asin. Antipodal points can push s slightly above 1 through rounding, and asin would then return NaN. Changing HaversineAngle's signature instead would affect its other callers, if it has any, so I leave it as it is. The non-angular branch does not change. A test should check a pair of points separated by a tiny angle, such as a fraction of an arcsecond in degree units, against the expected small value to a tight relative tolerance. It should also confirm that antipodal points give π and that identical points give 0.